The SIIS and SIDUSIS report runners both carry the same code to write the report and its line-numbered control copy, and the same formatting of the run time for the LogTemp row. The two copies can drift apart. I want one shared place for each, with the output kept byte-for-byte the same.

Right now RunSiisReport builds a TReportFileSet itself. It reports "Zpis danych do pliku: " plus the CSV path, adds the lines, then reports the control path and adds NumberedLines(lines), and commits both files together. RunSidusisReport repeats this almost word for word. Both runners also format watch.elapsed() inline as seconds with one decimal and a comma before " s". I am moving the write step into WriteReportWithControlCopy and the time formatting into ReportSecondsText, both next to TReportFileSet, and calling them from both runners. A shared base runner would be too much, because SIDUSIS zips the file afterwards and SIIS does not.

The helper should check that progress is set before calling it. The progress messages and the order of files must stay the same, since the tests look at m_progress. The files must still be committed as one set, so a failed run leaves the earlier files untouched and no temporary file behind. The tests also each have their own file-reading helper, which I can replace with a shared ReadReportFile. The golden-copy tests and the LogTemp row check should pass unchanged.